The end of the greeting-event handler uses a second full switch only to decide whether to save the greeting queue, right after an earlier switch on the same event. Please make this easier to read. Behaviour must stay exactly the same: a chosen greeting is still saved to disk after every change.

In TProject::GreetingEvent, after the first switch, a second switch on the same event groups Added, Removed, Changed and Clear. For those four it calls SaveList on greetings_ with files_.QueueFile and FLoadingQueue, but only when FQueueLoaded is set. Every other event falls to a default that does nothing. Nothing here is broken. The problem is that a switch whose only job is to make one yes-or-no decision takes more space than the decision needs, and it reads as if it might grow more cases.

I'll replace it with one boolean that is true for exactly those four events, and combine it with FQueueLoaded before calling SaveList. I'll keep the comment about never losing a chosen greeting. I won't fold the save into the first switch, because that switch handles other work and mixing the two would blur them. The function still returns TSubscriberResult::Continue in every case. A test should check that each of the four events triggers a save when the queue is loaded, that none does before it is loaded, and that any other event never saves.